The title-band clock can show the wrong minute for up to half a minute. Its timer fires every 30 seconds on a fixed period that has nothing to do with when minutes start. The clock should change as each minute begins, and it should still be cheap to run.

Today CreateTimers makes TimeTimer a repeating timer with a fixed 30000 ms period, so TimeTimer_Action sets the short time at arbitrary moments within each minute. A minute change can therefore show up to about 30 seconds late. The handler also runs twice a minute when once would do. Halving the period would cut the lag, but it would still drift and would wake the window more often.

Instead, I'll compute the time left until the next minute boundary from the current second, which is (60 − second) × 1000. I'll put that in a small shared helper in the clock's file and declare it in a header so the window construction can use it too. The first period is set at creation from Date(). Each action then resets the period from the moment it runs. Whole-second resolution means the timer never fires short of the minute. A fire exactly on :00 gives a full 60000. The test should pin the initial period (40000 at second 20), the periods after ticks at :59, :00 and :01, and the day's last minute. It should also check that the clock repaints only when the text actually changes.